On Unix, dates ignore the user's time locale. With LC_TIME set to Spanish (es_CO) and LANG=C.UTF-8, a common set-up, the regional settings and the date picker still show the C default m/d/yy. Dates should follow LC_ALL, else LC_TIME, else LANG.

Today ReloadRegionalSettings feeds QLocale::system() to DateSettingsFromLocale, and the date picker in CreateDatePicker checks QLocale::system().language() against QLocale::C to choose between M/d/yy and the locale's short format. On Unix, Qt's system locale reports language() from LC_NUMERIC. So when numbers are C but the time locale is Spanish, the code treats the dates as having no locale and falls back to the defaults. Checking language() on the system locale cannot tell these cases apart.

I will add a SystemTimeLocale function next to DateSettingsFromLocale and declare it in this header. On Unix it takes the first non-empty value among LC_ALL, LC_TIME and LANG and builds a QLocale from it. If none is set it returns QLocale::c(). On Windows it keeps QLocale::system(). Both ReloadRegionalSettings and the date picker switch to it, and the header comment changes to match. A test should set and unset the three variables, restore them afterwards, and pin down the short text of 1 March 2024. It should cover LC_TIME winning over LANG, LANG used alone, LC_ALL=C overriding the others, LC_TIME=C overriding a Spanish LANG, and all three unset giving 3/1/24. The existing locale-change test should compare against SystemTimeLocale too.